The game's clock state currently also holds window size and title/frame-statistics bookkeeping. That mixes presentation and per-run counters into the simulated game value, which validation and tests then have to police. Keep only the real timing fields in the clock, and keep its validation in step with that.

Right now checkClock requires clockNow, clockPrev, frameDelta and titleTime to be finite. It bounds stepLength to [0, MaxStepLength] and clockMilliseconds to [0, 2^52]. It also bounds windowWidth and windowHeight to [1, 2^16]. Window size is a render concern, since reshapeView is moving to take the RenderState. The title timer and step counter belong with frame statistics kept outside the Game, which is now passed to drawFrame and formatTitleIfDue. With those fields gone from Clock, the checker must stop reading them or it will not compile. What remains is the finiteness of the three time values plus the step-length and millisecond bounds.

I could move the window-size checks into a render-state validator instead. But nothing validates the render state here, and the window size no longer lives in the Game, so I simply drop them. The validation test's case that zeroed windowHeight needs a substitute so each remaining clock check is still exercised. A negative clockMilliseconds works, since it falls below the lower bound of 0. The fresh-game test should stop expecting default window dimensions.